Every SRv6 table that has a smooth-key index declares its own copy of the same three-field key layout. There are two orderings: vrId, vrfIndex, smoothId in most tables, and smoothId first in the SID-NHP and local-SID tables. The copies can drift apart silently. Each layout should be declared once and shared, with the resulting key bytes left unchanged.

Today this table has a local kSmooth segment array: vrId at offset 0, vrfIndex at 4, smoothId at 8, all taken from Srv6DbSmoothKey. kSmoothKey uses it with key word 0x0309000C. Most of the other SRv6 tables that carry a smooth index have the same three lines under the same name, some written against an alias S. Two tables use a different order, smoothId, vrId, vrfIndex, under the name kSmoothKey. That name collides with the KeyDef name the other tables use. If one copy is edited, its table's smooth index no longer matches the rest, and nothing catches it.

I'll drop the local array and point kSmoothKey at a shared kSmoothInputOrder segment array. The other tables get the same edit, and the SID-NHP and local-SID tables use a shared kSmoothIdFirst. Defining these two arrays in a common header is still to do, and that header has to be included everywhere. The key words, the sizes and each table's own primary or secondary keys stay as they are. A check should pin the shared arrays to the exact offsets, field order and codec the per-table copies had. The existing IsWellFormed static_asserts should still pass.